Cleaning a sentence line should collapse only real runs of white space, whether actual characters or literal "\n"/"\r" escapes, into one space. A lone tab or ideographic space between words should stay exactly as written. Trimming should follow Qt's idea of a space. The edge cases need to be pinned down in tests.

TextCleanup::cleanLine already turns literal "\n" and "\r" escapes and real line breaks into spaces, collapses runs such as " \t  " or two U+3000 characters into one space, and trims the ends. What the tests do not yet settle is what counts as a run. I want a single white-space character to be left alone, so "a\tb" and "a\u3000b" come back unchanged. A mix of real spaces and an escape, as in "a \\n b", should still count as one run and become "a b". I need to check cleanLine and change it if it normalizes lone characters today. An escape is matched wherever the two characters appear, so a doubled backslash before n keeps one backslash and the escape becomes a space: "x\\ y".

The run detection and the trimming use different definitions. U+180E joins runs, so two of them collapse into a space. Qt does not treat it as a space, though, so it survives at the ends: "\u180Ea" stays as it is. I am pinning that behaviour rather than hiding it. A bare CRLF should trim down to an empty string. These cases go into the existing LineCleanUp table.